The map window shows the scenario map only at its natural size, one picture pixel per screen pixel. On the largest maps, about 6,650 by 7,700 pixels, there is no way to pull back and see the whole theatre, or to look closer at a crowded hex. The window should zoom in steps. It should be reachable from a View menu with Ctrl+Plus, Ctrl+Minus and an Actual Size entry, and by Ctrl+wheel over the map. The spot under the mouse should stay put while zooming. The current zoom should show beside the status line, and clicks, drags, drops and hex marks must land on the right hex at every zoom.

Today TfrmMap holds the map as a std::unique_ptr<QImage> MapBitmap, and TPictureBox shows it one-to-one. The mouse handlers Image1MouseDown, Image1MouseUp and Image1MouseMove take x and y that are screen pixels and picture pixels at once, because the two are the same. PaintOver paints stacks and Marks in the same shared space. Adding zoom breaks that sameness, so I need one rule about which space each piece of code works in.

The rule I pick is that everything in the form stays in picture pixels, and the picture control converts. TPictureBox gets setZoom and updatePicture. Its PaintOver painter is already scaled, so paintStacks hardly changes. Marks.Paint only gets the scale factor, Zoom / 100.0, probably so line widths and text stay readable. I update the comment on the mouse handlers to say the coordinates are picture pixels at every zoom. Converting at each handler would have scattered the zoom through the drag, drop and placement logic. Letting a QGraphicsView scale everything is the other road, but it would replace the scroll area and picture control that the rest of the form already uses.

The picture itself also changes. The view should repaint quickly at 25 % and 400 %, and memory is a concern on a 6,650 by 7,700 map. So MapBitmap becomes a shared_ptr<const MapPicture>. By the benchmark's own words, that object can keep smaller copies and report heapBytes beyond the mapped file. It is shared because the picture box holds the same object.

On the form I add a public int Zoom, starting at 100. SetZoom(percent, pointer) keeps the picture point under the pointer fixed by adjusting the scroll bars after the resize. ZoomBy(steps) moves along kZoomSteps around pointerInView(). That point is the mouse position when the pointer is over the viewport, otherwise the viewport's centre, so menu and keyboard zoom behave sensibly. For the Ctrl+wheel handling I track viewPointer_ and wheelAngle_. Touchpads send small angle deltas, so I add them up and step only on a whole notch, keeping the remainder. Zooming must also clamp at the smallest and largest step and never leave the list of steps. The widgets this needs are a QMenuBar with a View menu, the three actions, and a StatusZoom QLabel beside Status. Each needs an object name so tests can find it.

Tests should check several things. A Ctrl+wheel notch over a known point moves one step and leaves that picture point under the pointer. Half-notch deltas add up to a single step. The menu shortcuts step and reset to 100. A click at 200 % hits the same hex as the matching click at 100 %. StatusZoom's text follows the zoom. The benchmark should measure repaint at 25, 100 and 400 % and the picture's memory beyond the file.